In the picture size dialog, with "keep proportions" ticked, typing a width updates the height and typing a height updates the width. But emptying one box leaves the other showing its old number. The two boxes then no longer agree, and the user may not notice that one size is still set. When proportions are kept, clearing either box should also clear the other. With the box unticked, each box should stay independent, as it already is. A test should pin this down, including that no message box appears.

In `Frm_Ridim_Imm::boxChanged` the partner box is only rewritten when the checkbox is ticked, `ratio > 0`, and the kept text is not empty. Emptying a box therefore skips that branch, and the other box keeps whatever it held. The empty case was excluded because the partner is computed from `kept.toDouble() * ratio`, and an empty box has no number to scale. Excluding it was reasonable, but the right result for an empty box under kept proportions is an empty partner, not a stale one.

I'll split the condition. When proportions are kept and the kept text is empty, clear `other`. Otherwise, when proportions are kept and `ratio > 0`, compute the partner as before. The clear does not depend on `ratio`, because an empty box needs no arithmetic. The `m_adjusting` guard around the update still stops the partner's change from echoing back. With the box unticked, nothing touches the partner, and that stays as it is. I don't want to treat an empty box as zero and write a zero partner, because the range handling would probably refuse it or raise `kSizeRange`.

The test starts from a picture of 200 by 100 through `form.PLarghezza` and `form.PAltezza`. It then types into the real line edits with focus and select-all, so the dialog's own editing path runs. The steps are:
- With proportions kept, 150 in width gives 75, and emptying width empties height.
- With proportions kept, 40 in height gives 80, and emptying height empties width.
- With the box unticked, typing 60 into width leaves height empty, typing 9 into height leaves width at 60, and clearing width leaves height at 9.

The steps are a table whose entries point at the box to type into, which keeps the sequence readable. At the end the test asserts that no message boxes were raised, so an empty box is never mistaken for an out-of-range one.